The road module keeps its published road graph and its "roads are ready" flag as two separate file-scope globals. They belong together: the graph is written once by the loader and the flag publishes it. Other modules are already gathering their process-wide state into single records, such as the game layout and the route search. The roads should follow suit, with the graph and its flag held as one unit. Loading, the readiness check, snapping to nearby segments and collecting road lines must all behave exactly as they do now.

Today `g_roadGraph` and `g_roadsReady` sit side by side in an anonymous namespace. `LoadRoads` moves the loaded graph into `g_roadGraph`, then raises `g_roadsReady` with a sequentially consistent exchange, but only when the graph has segments. `RoadsAreReady`, `PublishedRoadGraph`, `FindNearbySegments` and `CollectRoadLines` read them directly, and the two wrappers return nothing until the flag is true. The pairing is only a convention in a comment. Nothing in the code's shape says the flag guards that graph, and it does not match how layout and routing state are being regrouped elsewhere.

I'll wrap both in one struct instance, `g_roads`, with a `graph` member and an atomic flag member. I'm naming the flag `RoadsReady`, matching the comment's "before RoadsReady is raised". I'll move the comment onto the struct so the write-once rule and the publishing role are stated in one place. I'm keeping it file-local instead of exposing an accessor, because `PublishedRoadGraph` and `RoadsAreReady` already are the accessors callers use.

Ordering must not change. The graph is assigned first, and then the exchange uses `memory_order_seq_cst`, so a reader that sees true also sees the arrays. An empty graph must still leave the flag false. Every access site in this file has to switch over, and it's probably worth a grep for other uses of the old names. Tests should confirm three things: the wrappers return empty before loading, and stay empty after loading a network with no segments; and after a real load, `PublishedRoadGraph` exposes the loaded segments.